The preview tool runs modules under Wine, but it cannot reliably find the Wine program. On some systems only a `wine64` binary is installed, or Wine sits outside PATH in the place its package puts it, and the preview then fails for no clear reason. It should honour `WINELOADER` when that variable is set, look on PATH for `wine` and then `wine64`, and fall back to the usual install locations. If nothing usable turns up, it should give an error that tells the user to install the wine64 package. A `WINELOADER` that points at nothing runnable should be reported as an error rather than ignored.

The Wine-based rendering in the preview tool needs a loader program, and today that program is not looked up in a way that copes with common installs. Some distributions ship only `wine64`, and some put it in a fixed directory that is not on PATH. There is also the `WINELOADER` environment variable, which Wine users set to name their loader, and it ought to win outright. I want a single lookup, `FindWineLoader`, declared in the WineRenderer header. It takes the PATH string and the WINELOADER value as plain C strings, so tests can pass in scratch values and never have to touch the real environment.

Within each PATH entry the order is `wine` first, then `wine64`. A file only counts if it is executable, so a non-executable `wine` is skipped and the search moves on. Empty PATH entries, whether leading or doubled colons, must not stop the scan or be read as the current directory. If PATH yields nothing, I check a list of fixed install locations in order. I expose that list as `WineLoaderFallbacks` so a test can compute what the answer should be on the machine it runs on. If that also fails, I throw `EPreviewError` with a message that mentions the "wine64 package". I choose an exception over returning an empty string because rendering cannot go on without a loader, and callers already deal with `EPreviewError`.

A WINELOADER that is set but names a missing or non-executable file is treated as an error. Quietly falling back would hide a setting the user made on purpose, so I throw there as well. A null or empty WINELOADER means it is unset. The renderer itself then needs to call this lookup instead of whatever fixed name it uses now, which I still need to check in the renderer source.

The tests create executable stub scripts in scratch folders. They cover four cases: a folder holding both names yields `wine`; a non-executable `wine` ahead of a folder with only `wine64` yields that `wine64`; empty PATH segments are skipped; and WINELOADER beats PATH. The no-PATH case cannot assume anything about the host, so it first looks for an installed fallback with `access` and expects that path; if there is none, it expects the error text. Finally, a WINELOADER naming a non-executable file or a missing one must throw. The test file will need `unistd.h` for `access`.